The skinned image button is only checked today by feeding it messages directly, so what a person actually does with it is left untested. Tests are wanted that drive it with real mouse and keyboard input. They should cover double clicks and focus, holding the button so it repeats, where the drop-down menu opens and when it opens instead of clicking, and Space and Enter. They should also cover whether the pressed caption shifts, and that freeing the drop-down menu removes the arrow at once. Without them, regressions in these behaviours go unnoticed.

Right now the fixture can create buttons, show the form, pump messages until a condition holds, and find a control's screen centre. The nearby arrow-area test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button with Perform. That exercises the handlers but not the real input path: double-click messages generated by the system, capture, timers during a held press, the modal menu loop, and keyboard focus. I want tests that go through real input using the test mouse helpers. For the keyboard I need key_down and key_up helpers that press a key for the window with the focus, the way a person does.

For looks, I don't want reference images tied to one skin. I'll compare two buttons built the same way and change only one of them. A same_look helper that compares the two windows pixel by pixel is enough. It reads each window's own picture rather than the screen, because the screen can show a paint a little later. That needs window_pixels to take a source (screen or window), defaulting to screen. Hover changes how a button looks, so before any comparison a pointer_away helper moves the pointer to a spot on the form away from every button and settles.

The drop-down menu is the awkward case. Once the menu is up, the UI thread sits in the modal menu loop, so the test cannot check on it from that thread. A second thread will poll for a visible window of class #32768, record its rectangle, and close it by sending WM_CANCELMODE to PopupList->Window(). Meanwhile the main thread pumps until that thread reports it saw the menu. I'll use a table of three cases. Face with no click handler opens the menu. The arrow area with a handler opens the menu. The face with a handler clicks instead. In the menu cases the menu's top-left must equal the button's bottom-left moved by DropdownMenuOffset, and nothing is clicked. I also pin the offset's X at -4 so a change there is noticed. Before each press I move the pointer one pixel off and back, then wait for OnMouseMove to report the exact point, so the press is known to land where intended.

For the double click, the test first gives the focus to another button. Then two fast press-release pairs must produce exactly one click, one OnDblClick, no capture, and the button not down. OnMouseDown records whether the button was focused at each press. The first press must see it unfocused, which pins that focus comes after the press's own handling. For holding, SetCycleDownClick(true) must fire OnCycleDownClick at least five times with no click while held, then exactly one click on release. A 200 ms settle afterwards, which the comment reckons as twenty ticks of the repeat, must bring no further repeats.

For the keyboard, Space held on the focused button makes it Down without a click, and its release clicks once. Enter gives one click. Since Enter leaves no visible state, I use a following Space press as the sync point: by the time Down shows, the count must be 2, and after release it must be 3. For the caption, both buttons set their pressed picture to the normal one. With the face strip active, a pressed button must then differ from an unpressed one; without it, the two must look the same. Finally, deleting a menu assigned as a drop-down must leave DropdownMenu() null at once. The button must then come to look like a button that never had a menu, which requires that it looked different before. The file also needs the atomic and thread headers.